Quaverly can only start a player session as a fire-and-forget process. Its standard input and output are null and there is no way to talk to it while it runs. Some players need to be driven: sent commands and read back answers. Quaverly needs a way to start a player with a two-way channel. The channel should be either the player's standard input and output, or a spare descriptor with the standard streams left on /dev/null. Quaverly must see end of file on that channel exactly when the player ends, so it can tell the player is gone. The session tests should cover this.

Today a session's player gets null standard input and output, an error pipe, the environment, and nothing else. The existing test checks this. The kernel side is adding a driven variant, DosStartDrivenSession with a PlayerChannel kind, which hands back our end of a socket pair. The supervisor also learns a third argument naming where the player's end goes. This test file is where I pin down the behaviour from the caller's side. The fixture's start helper probably needs extra parameters for the kind and the out-descriptor, and that still needs a look in the fixture.

What matters most is the end-of-file guarantee. Our end only sees EOF once every holder of the player's end has closed it. If the supervisor, its guard, or another session kept a copy, Quaverly would wait forever for a dead player. So the test should not stop once the answer arrives. It reads with MSG_DONTWAIT inside eventually until recv returns 0, and the failure message says another process holds the end. I also check that our end is close-on-exec, as the header promises. I send with MSG_NOSIGNAL so a player that dies early fails the test rather than raising SIGPIPE.

I run two cases in one loop. Stdio is a shell that reads a line and echoes it back. Descriptor is a shell that does the same over fd 3. It also checks through /proc/$$/fd that fds 0 and 1 still resolve to /dev/null, and if so it writes "null" back over the channel. Each case also expects the normal exit notice with status 0 after we close our end. At the end, noChildLeft confirms that nothing outlived either session.